If the number of online processors changes while the remembered caps are first being applied, and that first apply takes a long time, the change can go unnoticed and the caps stay sized for the old processor count. Any change from the start onward should trigger a re-apply.

Today KeepCapsTrue calls reapply(nullptr) first and only then builds the ProcessorWatch on kOnlineProcessors, polling every second. The watch takes its baseline count when it is built. If processors come or go while that first reapply runs, the watch's baseline is already the new count, so it never sees a change and never re-applies. The caps then stay computed for the wrong number of processors until some later change happens.

The fix is to build the watch before the first re-apply. Its baseline is then read before the start's reapply, and a change during the start fires the callback with the change text. This could run a second re-apply alongside the first. My understanding is that the library runs one re-apply at a time, so the change's re-apply waits for the start's. I will confirm that in the library's reapply code and note it in the comment.

Returning nullptr when the library remembers no caps stays as it is. A test should use a reapply that blocks, change the processor count while it blocks, and check that a second reapply with the change message follows.